Once the host destroys the editor's window, the frame can still hand out that stale handle. Wheel handling then builds its draw context around it, and the mouse position is still offset by the rectangle of whatever now owns the handle. Wheel events and cursor queries after the host closes the window should not touch a window that no longer exists.

Today `Frame::wheel` gates only the device on `window_ && windowOpen_`. It still passes `window_` itself into the `DrawContext` and into `releaseWindowDevice`, so the context holds a handle the host may have destroyed. That handle might already name some other window. `mousePosition` checks only `window_` before calling `platform::windowRect`, so after destruction it subtracts a rectangle that probably belongs to an unrelated window. Both problems have one cause: `windowOpen_` is tracked, but not every use of `window_` consults it.

In `wheel` I will compute one local window that is null unless `windowOpen_` is set, derive the device from it, and use it for the context and the release too. That way one condition covers every use, rather than repeating `windowOpen_` checks. In `mousePosition` I add `windowOpen_` to the guard, so a closed window leaves the screen coordinates unadjusted. A test should destroy the host window and then check two things: the wheel's draw context carries no window, and `mousePosition` does no offsetting. Other uses of `window_` in the frame probably deserve the same audit.